Under a window manager, the main window is mapped and painted some time after OnInit returns, so the scene is not ready yet. The shell tests assume it is and break. Starting the application in a test should wait until the scene exists, or until start-up fails, and report which happened.

Right now StartApp calls app().OnInit(), pumps events a few times and returns running_. That held while the scene was made during start-up. Now the scene is created at the window's first paint, and a window manager maps the window whenever it likes, so view().IsCreated() can still be false after a fixed number of pumps. A fixed count can't be right in every environment. Instead I'll loop, pumping one round and sleeping briefly. The loop stops when the view is created, when app().StartupError() is no longer empty, or after a 20-second deadline so a window that never maps can't hang the suite.

I'll put the loop in a separate WaitForScene, so a test can call OnInit itself, check the state before the first paint (no scene, no drag on the canvas) and then wait. StartApp returns running_ && WaitForScene(), and WaitForScene succeeds only when there is no startup error and the view exists. A failure in the first paint then shows up as a failed start. The Startup test should pin this down: before the wait a left-button press gives DRAG_NONE and no capture, and after the wait it gives DRAG_LEFT.